The row builders in this settings/form file all start the same way: create a bare widget, give it an object name, then set up the shared horizontal layout. The title and game rows also build the same frameless placeholder text field by hand. This copy-paste makes the builders harder to read and easy to drift apart, for example by forgetting the plain styling on one field. I want that shared setup written once so every builder gets a consistent cell and field. Object names, sizes, margins and field behaviour must stay exactly as they are today.

Today each builder (makeTitleRow, makeGameRow, makeValueRow, makeSwitchRow) opens with the same three steps. It allocates a parentless QWidget, sets its object name, and calls rowLayout(cell). That helper sets the minimum height to kRowHeight, creates a QHBoxLayout with 16/6/16/6 margins and 12 spacing, and returns only the layout. So the caller has to create and name the cell itself. The title and game rows also each build a QLineEdit parented to the cell, set its object name and placeholder, and call makeFieldPlain on it. In the game row the makeFieldPlain call comes at the end, after the read-only, no-focus and mouse-transparent settings, so the two copies are already ordered differently.

The repetition is there because rowLayout does only half the job. It takes a cell the caller made, instead of making the cell. I'll replace it with a function that takes the object name, creates and names the widget, applies the height and layout settings, and returns both the cell and its layout as a small struct. The callers can then use a structured binding, const auto [cell, layout], and keep their bodies unchanged.

I considered keeping rowLayout and adding a separate helper to make the cell. That still leaves two calls per builder, with the ordering burden on the caller, so one function that returns both is cleaner. A named struct is better than a std::pair because its members are self-describing, and the binding reads just as well either way. The new function should sit in the anonymous namespace next to caption, like rowLayout does now.

For the fields, a helper that takes the cell, object name and placeholder, sets them, applies makeFieldPlain and returns the QLineEdit covers both rows. The game row then adds its read-only, no-focus and mouse-transparent settings afterwards. The one behavioural question is whether makeFieldPlain now running before those settings matters. If makeFieldPlain only adjusts the frame and stylesheet, the order doesn't matter. But if it touches focus policy, read-only state or attributes, the game row's later settings would now win where before makeFieldPlain's would have. I need to check its body before assuming they're independent. The value and switch rows don't use a line edit, so only the cell helper applies to them.

Parenting and ownership stay as they are. The cell is still created without a parent and handed back inside the returned row structs, and the layout is still owned by the cell. Object names such as titleCell, gameCell, transcodeCell, titleTextField and gameTextField must stay byte-identical, because they are probably used by stylesheets or tests. makeValueRow keeps passing its objectName argument through. Nothing outside this file should need to change, since rowLayout was file-local.

A test should build each row and check that the cell has the expected object name, a minimum height of kRowHeight, and a QHBoxLayout with the same margins and spacing. For the title and game rows, it should check that the returned field has its object name and placeholder and is frameless. For the game row, it should also check that the field is read-only, has Qt::NoFocus and has WA_TransparentForMouseEvents set. That last check pins down the ordering concern above.